The database object reports its outcomes in several different ways. ReadFile returns a status enum and fills an optional reason pointer. SaveAs, Export and Import return a bool and fill out-parameters. The load result carries its own status enum, and a password change has an "Allowed" value mixed in with its refusal reasons. Callers and tests therefore have to juggle out-parameters and compare against success values.

I want every operation to return a single value that says whether it succeeded, what it produced and why it failed. The reasons the windows show must stay the same.

Today the header mixes several conventions. ReadFile returns a TDbReadStatus and writes into an optional QString* reason. SaveAs and Export return bool and write into a QString& reason. Export also hands back the path through a reference, and Import fills a TImportCounts& as well. TLoadResult holds a TStatus enum of Loaded, Damaged and NotValid next to the backup fields, so a NotValid result still carries BackupName and BackupKept, which mean nothing in that case. TPasswordChange lists Allowed among WrongOld, Mismatch and NoPassword. Every caller has to know which value means success and where the reason ends up.

The project has, or is getting, a result template in store/Result.h, and the file layer is moving to it at the same time. ReadDatabaseFile now returns a TDbReadResult without a reason argument, SaveDatabaseFile returns a TOutcome, and LoadEntryBlock returns TResult<TEntryBlock, TDbReadError>. TDatabase should follow so that it doesn't translate back into the old shapes. I'll include store/Result.h and state in the class comment that operations return that result type.

For the load, I'll split success from failure. The success value becomes a plain struct, TLoaded, with a Damaged flag, BackupName and BackupKept. TLoadResult becomes TResult<TLoaded, TDbReadError>, and NotValid turns into a failure kind carrying the reason from LoadEntryBlock. KeepBackup only runs on the success path, so it returns TLoaded directly. Load starts with a default TLoaded result and assigns a Failure on the NotValid branch. The damaged flag now comes from the block value being TEntryBlock::Damaged, or from the line breaks not being as written. For passwords, I'll rename the enum to TPasswordRefusal without Allowed and make TPasswordChange a TResult<void, TPasswordRefusal>. I could have kept the enums and only dropped the out-parameters, but then success would still be an enum value to compare against. I'd rather the template carry the success or failure.

Export currently returns the path through its out-parameter. I'll split that into Export() returning TOutcome plus a separate ExportPath() accessor, since the path is known before writing and the windows need it for their message in both cases. Import returns TResult<TImportCounts>, so the counts become the success value.

ReadFile has one subtle edge case. The old code dropped the password whenever the status was not Missing, which included Ok. With a result type, the test becomes "succeeded, or failed with a kind other than Missing". I must not write it as "failed and not Missing", because that would skip the reset on a successful read. This also means the TDbReadError kind must include Missing, and the failure must expose Kind(). The Loaded signal keeps its TLoadResult parameter, so connected slots still compile, but they now have to test the result first before reading Value().

Beyond the Database source, the windows that word the messages, and any code that reads ReadFile, SaveAs, Export, Import or the password-change check, probably need to be updated, and I still need to check them. In the tests, the load-status helper should map a failure to NotValid and otherwise pick Damaged or Loaded from the flag. The Open helpers should assert on the result. The memory-scan test's save should use the outcome's Reason() in its failure message. The tests should pin down four things: a good file loads as success without Damaged, an overlong file fails as NotValid with no table and no password, a damaged file reports the backup fields, and a missing file keeps the password in force while other read failures drop it.